Every open and save file dialog currently starts in whatever initial path the caller passes in, so people have to navigate back to the same folder each time they load or save. The dialogs should remember the folder last used for each kind of file, start there on the next open or save, and keep remembering it across uses.

Today QtDialogService::openFileName and saveFileName hand request.initialPath straight to QFileDialog::getOpenFileName and getSaveFileName. They wrap the result in chosen(), which gives back an optional string. There is no memory of where the user went. The request already carries a folder key, so I can ask folders().startPath(request.folder, request.initialPath) for the start location. That lets a remembered folder for that key take precedence, with the caller's path probably kept as the fallback. After a successful pick I record the chosen path with folders().remember.

Both dialogs need the same after-step. I'll put it in one private helper, remembered(), declared in the header. It passes the optional through untouched and only remembers when a path was actually chosen. A cancelled dialog then leaves the stored folder alone. What folders() stores and how startPath combines a remembered folder with initialPath's file name still needs a look. A test should check that a second open with the same folder key starts where the first pick landed, and that cancelling changes nothing. It should also check that different keys stay independent.